The UTF-8 handling exists twice. Validation walks sequences with its own decoder, and the Markdown writer has a private copy that decodes one code point for YAML quoting. They agree today but are written differently, so a fix to one can easily miss the other. I want one shared routine that reads a single well-formed code point from the start of a text. Both the validity check and the Markdown writer should use it. Which bytes count as valid UTF-8 must not change for either caller, and malformed bytes in quoted YAML should still become U+FFFD.

Today IsValidUtf8 works out a sequence length from the lead byte alone. A lead below 0xC0 that is not ASCII gives length 0, and leads from 0xF8 up are refused outright. C0, C1 and F5–F7 are not refused at the lead. They are caught later: the assembled code point falls below the kSmallest entry for its length or above 0x10FFFF. The Markdown writer's DecodeUtf8 does the same job more directly. It accepts only C2–DF, E0–EF and F0–F4 as leads, carries a per-length minimum, and also rejects surrogates and values past 0x10FFFF. Tracing both through the cases, they accept the same byte strings. So I can keep the DecodeUtf8 shape as the shared routine, NextUtf8CodePoint, and not the arithmetic-on-the-lead form. Its explicit lead ranges are easier to check against the UTF-8 table.

The shared function returns the sequence length, or 0 when nothing well-formed starts the text, and writes the code point through a reference. That lets IsValidUtf8 become a loop that calls it and removes the prefix. The old DecodeUtf8 read byte 0 unconditionally, which was fine only because its one caller looped while the text was non-empty. As a public helper, the function should return 0 on an empty view rather than read past it. The Markdown writer then drops its copy and calls the shared one. It still needs a look that the header it includes declares the new function. YamlQuoted keeps its recovery of writing U+FFFD and skipping one byte.

Tests should pin each rejection path for both callers. These are a stray continuation byte, C0/C1 overlongs, an E0 or F0 overlong, encoded surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80), an F5 lead, and a sequence cut short at the end. Acceptance of one valid sequence per length also needs a test. NextUtf8CodePoint on an empty view should return 0. Separately, YamlQuoted should map each bad byte to one U+FFFD.